Our confirmation questions handle the keyboard badly. Enter on the "replace the existing file?" question after Save As overwrites a file that cannot be brought back. On the save-changes question asked by New, it is not pinned down that Escape and the title-bar close box mean Cancel, neither saving nor dropping the work, and that Yes is the default. Enter should keep the file on destructive questions, and Escape and the close box should never do the damaging thing.

Today our shared CreateStdButtons makes the first OK or Yes button the default and adds the buttons in the order OK, Yes, No, Cancel. It ignores wxNO_DEFAULT and wxCANCEL_DEFAULT. With Yes and No but no Cancel, nothing maps Escape or the close box to an answer. So any question built on it, including "replace the file?", probably answers Yes on Enter. I want the helper to honour the No/Cancel default flags and to create the buttons in the order the row shows them, so Tab runs left to right. Where there is No but no Cancel, Escape should map to No. The rest is left to the callers' flags, so the overwrite and delete questions need checking that they pass wxNO_DEFAULT. The alternative, special-casing each caller's dialog, would scatter the rule.

For this file the tests must drive real keys, not just click ids. DialogScript needs ThenPress and ThenCloseBox, plus the focused and defaults it records. For New with unsaved changes, the default must stay wxID_YES. Escape and the close box must leave no pending answers, keep the path at startFile, keep the document modified and open no Save As. For Save As onto an existing file, Enter must find wxID_NO focused, leave the other file's bytes unchanged and keep the path. Focus matters, because Enter presses the focused button, not only the drawn default.